The race list's "買い目抽出" hand-off does not reach the voting list. The rows it extracts need to be added to the list as selected bets. Single bets should carry their odds. Formations, boxes and wheels should become multi-point rows. Every row should keep the hand-off's stake and the race's start time. Without this, the user has to re-enter bets they already picked.

TohyoList already has AddKaime for single bets, which takes an odds value, and AddKaimeMulti for multi-point bets. SingleBetHorses turns a hand-off's mask strings into three horse numbers. What is missing is something that walks the hand-off rows and routes each one to the right adder. I'll write a free function next to SingleBetHorses that takes the list, the rows and a TohyoOddsLookup. This keeps the race-list type out of TohyoList's class interface, so the header only needs a forward declaration of TohyoHandOffRow. Only the source file includes RaceListBuilder.h.

For single bets the lookup expects a TohyoRow. I build a probe row with date, course, race number, bet type and horses, and ask for the odds. If the lookup is empty the odds are 0, which the header already defines as "not known". Note that AddKaime takes the horses in reverse order (horses[2], [1], [0]), so a test should pin down that the first, second and third positions land correctly for an ordered type. For multi rows I pass the three selection masks, multi, betForm and points straight through. Every row is passed selected=true, and startTime is set on the returned reference. A test should also cover the null-lookup path and a mixed batch.